Every change applied to the runtime dictionary copies an overlay level and then adds one word to that copy. Adding the word grows each of the level's arrays a second time. Each change should cost one allocation per array, not two, so that frequent small edits stay cheap.

Today `OverlayLevel` uses the implicit copy constructor. Each vector in the copy gets a capacity about equal to its size. The change path copies a level and then calls `Set`, which moves edges along and appends to `edges_`, `node_entries_`, `word_runes_`, `word_starts_` and `entries_`. Those appends probably force every array to reallocate and copy itself again. Reserving inside `Set` would still allocate twice. Reserving in the caller after the copy has the same problem. So I give the copy constructor the job of reserving a little spare room before it assigns. A word of a few runes needs up to a few new edges, nodes and runes, and exactly one new word start and one new entry. I write this copy constructor by hand, so I also declare the move constructor and both assignments as defaults; otherwise the implicit moves would be suppressed.

A word longer than the room still reallocates, which is acceptable. Replacing an existing word needs no room at all. Copy assignment stays default, so only construction gets the extra room. Separately, `Union` now merges two sorted word lists instead of looking up each older word in `newer`. Its comment should then say the cost is linear in `older`'s size when `older` is already sorted. Tests should check that a copy holds the same entries as its source, that `Set` on a copy leaves the source unchanged, and that moved-from and assigned levels still behave correctly.